When a sound fails to load, or the audio device fails while sounds play, the sound scheduler swallows the exception and nothing is recorded anywhere, so a broken sound file or device cannot be diagnosed. Its random waits also come from a process-wide generator, so a show seeded for an exact repeat does not replay the same sound timing. Failures should be reported and waits drawn from the show's generator.

Today TSoundScheduler::LoadSounds catches a per-sound exception from m_player.Load, marks SoundReady false and moves on. The outer catch around the whole loop drops its exception too, and TickSounds does the same when a pass fails. All three catches bind nothing. The random waits for PlayMode 1, both at load and after each play, call the free RandomRange from uRandom.h, which is shared global state. So reseeding the show's generator for a repeatable run probably does not cover sound timing. I'll pass a TRandom& and an IErrorSink& into the constructor, stored as m_random and m_errors, and call m_random.RandomRange. That matches how the music playlist and the anim engine are getting the same generator. The global include can then go from this file. I prefer injecting these to a global logger because the sink can be swapped in tests and the ownership is stated in the header: both must outlive the scheduler.

Each catch now names the exception and reports it under "sound". The per-sound catch prefixes the path so the failing file is clear. The behaviour stays the same otherwise: a bad sound stays silent, the loop continues, and nothing reaches the screen. A missing file is not an error, and reporting happens only from catch blocks. Every caller that builds a TSoundScheduler must supply the two new arguments. Tests should cover three things. A load failure reports exactly one message containing the path, and the other sounds still load. A missing file reports nothing. With a seeded TRandom, the PlayMode 1 waits are deterministic.